A PNG whose file name has the wrong suffix (for example one saved as .tga or .wbmp) is currently handed first to the reader for that suffix. It can then be decoded wrongly or fail outright, and it misses the PNG-specific handling for truncated files and corner reads. Any data that carries the PNG signature should be decoded as PNG, whatever its suffix.

Right now decodePicture lets the suffix's reader try first, then probes the content, and only reaches the PNG branch (the pngIsComplete check and readPngCorner) when the resulting format equals "png". This order suits TGA, which has no signature, and WBMP, whose signature is weak. But it means a real PNG with a misleading suffix can be claimed by a reader that accepts almost anything. A truncated PNG then never reports kIncomplete, and the corner path never runs.

The PNG signature is a strong, exact eight-byte prefix, so I check data.startsWith on it before any suffix logic. When a corner is requested, I reuse the existing completeness check and readPngCorner. If readPngCorner gives no result, or no corner is wanted, I call decodeWithQt with "png" directly. Nothing has read from the buffer yet at that point, so the earlier seek(0) is no longer needed. Data shorter than the signature simply fails the prefix test and follows the old route. Tests should cover: PNG bytes under a .tga suffix decode correctly; a truncated PNG under a wrong suffix reports kIncomplete; a genuine TGA still decodes through its suffix reader.